The editor spec list in SectionEditorSpecs puts one entry on each line, which doesn't match how the rest of the code is formatted. It should be laid out the way the project's formatter produces it, so that the formatter's output and the source agree and reviews show no formatting-only noise.

SectionEditorSpecs returns a vector of pointers to twelve section editor specs. Right now each entry sits on its own line, the first one right after the return brace. The formatter prefers to pack braced initializer lists into aligned columns, so running it on this file rewrites the block. That makes the file look changed when nothing real has changed. I'll lay the list out the formatter's way: three entries per row, padded into columns, with the opening brace right after return.

This is a whitespace-only change. The entries, their order, and the returned vector all stay exactly the same, so any code that depends on editor order, such as RegisterSectionEditors or dispatch indexing, behaves as before. I'm not changing formatter settings, and I'm not adding the trailing comma that would force one entry per line. Either would just push the mismatch somewhere else. No new test is needed. If anything, the format check passing on this file is the thing to confirm, and existing tests on the spec list order should still pass.